Scans should record DOS attributes (hidden, system, archive and the like) for files on Windows-formatted volumes such as FAT sticks or NTFS partitions. Scans of other file systems should not pay for the lookup. Separately, the default optical drive should name the drive itself rather than wherever a disc happens to be mounted. Scanning that drive should then read the disc at its current mount point.

Today this file parses the mount table and answers questions about mount points. It also holds FirstOpticalDrive, which walks the entries and returns, with a trailing separator, the mount point of the first /dev/sr* device or iso9660/udf file system. That choice now belongs with input-location handling, keyed on device names and giving /dev/srN/. So I take it out here, together with its StartsWith helper and the common/Path.h include that was only needed for WithTrailingSeparator. I should confirm that WithoutTrailingSlash still resolves without that include; it is probably a local helper. Every caller of the old FirstOpticalDrive needs a look.

What the catalog writer needs from this file is the file system type holding the scanned location. That lets it decide once whether to ask for DOS attributes. I build this on MountPointFor rather than writing a second longest-prefix search, so that "/media/u/STICKY" does not match "/media/u/STICK". I then take the type of the entry on that point. When several mounts share a point, the last one is the one in sight, so the loop keeps overwriting rather than stopping at the first match. I compare with trailing slashes stripped. With no entries at all, the result is an empty text. Tests should pin down all four cases: the nearest mount, the prefix that is not a directory, the last mount winning, and the empty list.